A DBC message whose name, long name or tool attribute values contain a control character is currently accepted by the CAN import. A project file cannot hold that character, so the project cannot be saved. The import should refuse such a message up front and name the message, its identifier and the offending character.

Today DBC_Not_For_Converter only rejects FD frames and lengths outside 1 to 8. Any text the message carries is passed straight into the CAN rows. A control character such as U+0002 in a CFQ_Mnemonic attribute, or U+001F in the long name, survives the import and only fails later, when the project file is written as XML. The right place to catch this is the same check that already decides whether a message is fit for the converter. That way CAN_Rows_From_DBC refuses it with a clear message, and any other caller of DBC_Not_For_Converter that filters messages sees it as unusable too. I'll reuse the XML writer's own test for disallowed characters, so the rule matches exactly what the file can hold. I won't keep a second list here. I'll scan the name, the long name and every tool attribute value, and report the first hit as kDBC_Control_Character with the message name, the hex identifier and the character as U+XXXX.

The test should copy a valid message twice: once with the control character in an attribute, once with it in the long name. Both must be flagged with that number. The refusal text should contain "Two", "0x6" and "U+0002". The existing valid message must still pass.